In the barcode properties panel, the bar colour and background colour buttons have no fixed size. They end up looking inconsistent and out of proportion next to the other rows of the form. Both swatches should have the same steady, compact size so the panel looks tidy.

In TBarcodeProperties::BuildControls, the form creates barColorButton_ and backgroundColorButton_ as plain ColorButton instances and adds them with addRow. Nothing sets their size, so each one takes whatever the layout and its own size hint give it. That probably means a swatch stretched across the field column or sized differently from other colour pickers. I want both to be pinned to one small size, 60 by 22. I'll hold that size in a single constant in the anonymous namespace and call setFixedSize with it on each button, so the two can't drift apart. That is better than a minimum or maximum size, because those would still let the form stretch or squeeze the swatch.

Fixing the size keeps the button from growing with the form, and I think a QFormLayout field with a fixed size policy stays at its own width. Nothing else in this panel depends on the buttons' geometry, so the labels, the Describe tooltips and the transparent checkbox are left alone. A fixed size is hard to test usefully. At most a test could check that both buttons report the same fixedSize.